The effect-layer tests build their PNG fixtures with a private encoder helper in the effect scene fixture. Other scene tests probably need the same kind of helper. Tests should share one PNG-building helper instead of each suite keeping its own copy.

Today the effect scene fixture defines EffectTestPng. It fills a DecodedImage with four bytes per pixel, taken from colorAt with shifts of 0, 8, 16 and 24, and passes that to EncodePng. MaskPng, MakeScene, the allocation test, the values test and the render test's striped pattern all call it. The same job probably fits a shared scene test support header, so I include tests/scenes/scene_test_support.h from the fixture header. I drop the local declaration and definition, and the png_encode include that only that helper used. Then every call site switches to PngOf. I still need to confirm that PngOf there has the same signature and takes width, height and a callback returning Argb, and that it keeps the same channel order.

In this file the change is small. The stripes pattern in EffectRender::SetUp calls PngOf with the same 8×8 lambda, and the rest of the setup stays as it is. Because only the helper changes, the existing render, allocation and values tests are the check. They should pass with identical frames. Any difference in byte order or alpha handling in the shared helper would show up as a render mismatch.